Locating program modules only works for the web engine module today. A second module, for printing, needs the same search: beside the program, then in the installed module folder, then in one extra folder that test programs set. The lookup should serve any module file by name, and the test hook should say it covers all modules.

Right now webModul() walks three places: the program folder, the cleaned path programm + "/" VEMLA_MODULE_RELATIV, and weitererModulOrdner when that is not empty. It hard-codes "vemla_web.so" as the file it looks for. The hook that tests use to set weitererModulOrdner is called webModulAuchSuchenIn. Printing is moving behind a module as well: zeilenDrucken now asks druckModul() for the job and the device instead of reading QPrinter itself. So the search has to take the file name as a parameter. I pull the loop out into modulPfad(datei) and keep webModul() as a thin call to it with "vemla_web.so". That way existing callers keep working, and I don't copy the three-folder loop for each module.

The hook gets renamed to moduleAuchSuchenIn, because it now affects every module lookup. That means updating its callers: this test, and probably the test setup that points it at VEMLA_BAUORDNER. The header comments change to match. The existing test still has to pin down the same behaviour. With the extra folder cleared, a vemla_web.so sitting in the build folder must not be picked up. Afterwards the extra folder is restored.